The test that checks the detector's error exit forces notification arming to fail by lowering the process's open-file limit and forking a helper command. That is fragile and platform-specific. Tests need a deterministic, in-process way to make arming fail, and to restore normal arming afterwards.

Today `WaitForChange` calls `NotifyRouteChange` and `NotifyAddrChange` directly. Any result other than `ERROR_IO_PENDING` sends it down the error path, and a failed address arm also cancels the route notification. The only way the test can reach that path is to starve the process of descriptors. It lowers `RLIMIT_NOFILE` so no new descriptor can open, and it uses a deferred, forked command to change the network while that limit holds. This depends on descriptor numbering and fork timing.

I'll add a test seam: two process-wide function pointers, defaulting to the real calls, that `WaitForChange` loads on every wait. Passing null puts the real call back. The pointers are atomics, because the detector thread reads them while the test thread writes them. The test can then leave route arming real and make address arming return `ENOBUFS` once a flag is set. This also exercises the cancel-route branch. `TearDown` must reset both pointers so later tests arm normally.

The seam and the detector's state are process-wide, so `IsStopped` and `HasFailed` should become static too. Their callers then need a look to confirm they still compile. The test should pin down that every registered window is told once, and that each delivery removes one registration, lowest cookie first.